Several widget test classes each carry their own copy of the same two helpers. One finds a named child and aborts if it is missing. The other types into a line edit the way a user does. The copies should live in one shared place so that fixes and behaviour stay consistent and each test stays short.

In TestOutView, the private template child looks up a named widget under page with findChild and calls qFatal if it finds none. The "type" branch of act clears a QLineEdit, types the argument with keyClicks and confirms with Return. The same lookup and the same typing sequence appear almost word for word in the delayed-view, input-view, home-page and input-device tests. Any change to either behaviour would have to be made in each copy.

I am moving both into the shared workarea test header as requireChild and typeInto. I keep child as a thin forwarder because the call sites throughout the test read well with it. The fatal-on-missing behaviour stays the same, since every later step would only fail on a null pointer. typeInto takes a QLineEdit pointer, so DLineEdit callers should probably still compile. The other test files switch to the shared helpers in the same change. The existing tests should keep passing unchanged.